The wait-cursor guard, which sets Qt's wait cursor and restores it when it goes out of scope, is copied privately into the stack rejection dialog and the process site manager. Both files should use one shared definition so the behaviour stays consistent and later fixes land everywhere.

In this file, an anonymous-namespace class WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The process site manager has the same thing as a struct in its own anonymous namespace. The duplication is harmless today, but the two can drift apart, and any new caller would likely copy it a third time. I am moving the class into a common header, common/WaitCursor.h, next to ChannelDataCols. Both files will include it and drop their local copies. The name stays WaitCursor, so existing uses keep compiling unchanged.

I need to check a few things. The shared header has to include QApplication itself, because callers should not have to supply it. If the class is non-copyable, the `WaitCursor w;` style of use still works. The local definitions have to go entirely: keeping one inside an anonymous namespace alongside the header would make WaitCursor ambiguous. There is no behaviour to test beyond this. A simple check that the override cursor is set inside the scope and cleared after it would pin the contract down.